When a project is completed from the project board and its file cannot be removed at the very end (the file is held by another program, or the folder refuses the deletion), the board only reports that the file could not be removed. By then every milestone has already been marked complete and its days freed, yet the file still says the project is open. The board, the file and the schedule then disagree. In that case the project should stay open, keep its booked days, and the user should be told plainly that it was not completed.

In mnuCompleteProject_Click the order is fixed. It sets the calendar to today and gathers the milestones not yet completed. It frees all their days together through FreeDaysOrSay, marks each one complete, optionally prints a summary, and writes the other changed projects. Only then does it delete the project file. If DeleteFile fails, it shows a write failure and falls through, and the project is left completed in memory with its days released while the file on disk still names it open. I will not try to move the deletion earlier. The summary and the writes of the other projects come first, and the user can cancel along the way, so undoing on failure is simpler and keeps the current flow.

Before anything changes, I take a copy of the loaded project record. The local list of milestone references is now called toComplete, so the name open can hold that snapshot. If the deletion fails, I first capture LastWriteFault so the cause is not lost behind later work. Then I rebook the freed days with RestoreMilestonesDays, which also collects any days that could not be booked again, and put the snapshot back into LoadedProjects. The message says the file could not be removed and that the project was not completed. It adds either ": its days are booked again." or the NotBookedAgainText listing. I pass it through the three-argument ShowWriteFailure with the title "Project Completion". I then activate the board and return early, so ProjectsLoaded is not cleared. I am not sure that clearing it would reload the project from the unchanged file, so I would rather restore the state directly.

The test needs a way to make only removals fail. DeleteFile gets a FailingRemovals hook that records FailingWriteError, and the test fixture reset clears it. The test books two days, makes the file fail to go once the summary question appears (both by the hook and, where the machine allows it, by making the file undeletable), and then checks five things: the exact prompt, that the file bytes are unchanged, that eight slots are held on each day, that the board still lists the project, and that the status is still Scheduled. It also checks that leaving the board writes no completion into the file.